When the catalogue answers a line-list request with thousands of lines, the client first builds a full JSON document from the body and only then turns its "data" elements into lines. For large replies this costs a lot of time and memory, and the whole path runs on every full list and every rotation. The client should handle these large line-list replies noticeably faster. The lines, codes, messages, the logged data size and the placement of lines into their lists must stay exactly as they are now. Bodies the faster reading cannot handle must still be accepted as they are today.

At the moment `Catalogue::dealProxyServerInfoV2` gets a `QJsonObject` that was already built from the body. It sets up a `LineListReply::Context` inline, with the decipher, the uuid, the name tables, the seed and the text pool, and calls `LineListReply::parse`. Before it sets up the context it checks the rotation lateness; after parsing it branches on success, clears the lists and logs "configSize" by calling `obj.value("data").toArray().size()`. The cost on big replies comes from building the document and then walking it. Each row's texts get copied and deciphered one more time on top of that.

My plan is to read the body bytes directly for this single reply type. A byte scanner fills `LineListReply` rows and also counts the elements of "data". I hook it up through `router.readBodies("dealProxyServerInfoV2", ...)`. If the scanner returns false, the body goes back to the general route and arrives as an object, same as now. The other option is to speed up `LineListReply::parse` on its own. That would not help much, because the document gets built before parse is ever called. Replacing the general JSON parser for every reply would be far too wide a change. I keep the fallback: the scanner takes only the bodies it can read with the same result, and anything that needs the general parser's own rules stays with that parser.

To let both routes share the rest of the work, I split the handler into three parts. `lineListContext()` builds the context. `dealProxyServerInfoV2` parses the object and passes along the count of "data". `dealLineListReply(reply, tag, dataSize)` holds all the existing logic, including the debug output, the `isAll` check, the early return for a late rotation answer, and the "configSize" log, which now uses `dataSize`. One thing changes in ordering: the rotation-lateness check now runs after parsing rather than before it. The result is the same, though a late rotation answer now costs one parse. The context also gets `sessionIds` pointing at a new `m_sessionIds` member, a cache from sn to session id. This avoids deciphering the same sn again on every row in both routes. Its trimming rule still needs checking, meaning where `trim()` gets called.

The edge cases are exactly what the scanner has to reproduce. These include whitespace anywhere, string escapes including \u, values that are not strings (which the reply treats as empty or converts), elements of "data" that are not objects (counted in dataSize but giving no row), an empty row, "data" coming before or after a failed "code", and a code of -0. The scanner's dataSize has to match the array size the document reports, or the logged size will differ. The header also has to declare the two new methods and the new member.

The tests should pin down that every case the scanner accepts gives the same code, msg, row count, dataSize and every row field (id, ping, country names, city, zip, isp, iso, proxyIp, sn, ip, region and hasRegion, state, pool and operator types, sessionId, hideIp) as the document path. They should also check that bodies the scanner rejects are left to the general parser. The fuzzer should confirm that whatever the scanner accepts also parses as an object under `ReplyBody`.